When two spins in a row end the same way, for example two losses, a screen-reader user hears nothing for the second one. The face widget holds keyboard focus while playing, and it speaks only its own description. That description is the bare last-spin text, and it does not change between equal results, so no announcement is made. Each scored spin needs to produce a distinct spoken result, so that a blind player can tell that a new spin happened and how it ended.

At present FaceReadout::spinScored stores lastSpinText(outcome) in lastSpin_, and summary() returns that same string. announceChanges raises DescriptionChanged on the face only when lastSpin_ differs from announcedSummary_. A second "Last spin: no win" compares equal, so no event fires. Screen readers speak only changed texts, so the player gets silence. The "Last spin" element behaves the same way for the same reason. The code's own comment says the face keeps the keyboard focus while playing, so its description is what gets spoken, so I am leaving that element alone.

The fix is to make the face's summary unique per spin by putting the spin number from machine_.state().machineSpins() in front of it. I keep lastSpin_ as it is for the status element and build a separate summary_ in spinScored. It is "Spin N: " followed by the part of lastSpin_ after its first colon and the space that follows. This assumes lastSpinText always has the form "Last spin: …", which I should confirm. I could force a DescriptionChanged on every score instead, but an unchanged string may still not get spoken, so a text that really changes is more reliable. announceChanges then compares summary_ against announcedSummary_, and the summary() comment explains why the number is there.

In the test I record the face's description each time the face itself raises an event, in a new faceEvents vector. After the first spin it should hold exactly "Spin 1: three watermelons, paid 14.00". Two forced losses should add "Spin 2: no win" and "Spin 3: no win". The status element should still read "Last spin: no win" after each spin.